The Settings window currently owns the eight MIDI input lines and the pedal calibration, so the engine reaches them through a UI widget. The engine should own that state and stay wired engine to engine, with the window only showing it. Separately, refilling the preset menu must never recall a preset.

Right now MainWindow keeps m_settingsDocument and m_settings. Engine wiring such as SettingsWiring::connectDeviceManager takes the Settings window. That window holds the input lines, their relay and the calibration constants and signals. So the engine depends on a widget. I want a separate engine-side object, held in MainWindow as m_settingsEngine beside the document. It should own the MIDI input lines and the pedal calibration, with the calibration timings living there too. connectDeviceManager and the cooker wiring then take the engine instead of Settings, and the Settings window follows the lines.

In the header this means a forward declaration of SettingsEngine, the new member, and an updated comment. The preset menu also needs fixing. The plan is to connect currentIndexChanged once, to PresetInterface::slotRecallPreset. Refilling the combo box would then fire that connection and recall a preset by accident. So slotShowPresetNames has to fill the names while the box's signals are blocked. The wiring test should pin down a single currentIndexChanged connection and a single signalPopulatePresetMenu connection. It should also pin down the calibration signals coming from the engine, not from Settings.